When a deletion's move into the trash is cut short, the file can be left in its own folder under a hidden private name. This happens if the process is killed mid-move, or if putting the file back after a failed step is itself refused. No listing or message count sees it there, and when the put-back fails the failure report does not say where the file ended up.

Whatever next opens, lists or tidies that folder should put the file right. It should go back to its path, or beside a file that has taken the path meanwhile. If the move got far enough, it should be finished into the trash. Each such file should be reported. A failure report should also name the hidden file when the original could not go back.

Today MoveToTrash first takes the original away under a private ".trashing-" name beside it. It then writes the info record and moves or copies the file into the trash. If a step finds the file changed, it puts the original back, and KeptAs tells the caller the name used when another file had taken the path. Two holes remain. If the put-back itself fails, STR_TRASH_FAILURE has no field saying where the file now lies. If the process dies between steps, the file simply stays under its hidden name in the user's folder. Probably the existing clean-up at the first move into the trash only looks at the trash's own work files, so it never reaches that folder.

I want a per-folder operation, SettleTakenFiles, that any caller can run on a folder holding such names. Only the folder's owner knows when it is about to be read, so hanging this on the trash clean-up alone would not do. The store's message listing can skip taken names and note that it saw one (holdsTakenFile), and then settle that folder. The private-name format moves into a shared taken-name helper (TakenNameBeside, ParseTakenName), and the kind "trashing" becomes just one kind. That way file actions of the compare window ("taken") are settled by the same code. The process-identity code (process start time, machine tag) probably moves out of the trash code to where the shared names are built, so a step whose process still runs, or which belongs to another machine, is left alone.

The outcomes are worth naming in STR_SETTLED_FILE and SettledAs. If the waiting info file is still in the trash, the move is finished (Trashed, with the trash entry). Otherwise the file goes back to its path (Back), or beside a newcomer (KeptBeside, with the new name). If it cannot go back, it Stays: the error holds errno, or 0 when nothing tells its path. If the trash was emptied meanwhile, the record is gone too, and the file's own private name must still be enough to bring it back. A process-wide teller set by SetSettledFileTeller lets the program log or show each settled file, including those settled by the first move's clean-up. KeptAs now applies beyond Changed, and LeftHidden names the file when even the put-back was refused.

Forcing that last case needs a way to make the record's link fail. So I add a link hook to STR_TRASH_TEST_HOOKS, used in place of ::link, and remove any doubt by having the header include vector for the returned list.

Tests should cut a deletion short after every afterStep point, both by rename and by copy. The store should then be opened, listed, or settled directly, with and without the trash emptied. The message must be back at its path or in the trash with its record, and never hidden. The teller must have been told each settled file. A separate test uses the link hook to check LeftHidden, and then that a later SettleTakenFiles brings the file back.